While the information dialog fetches job information or a thumbnail, the main window gets no sign of it. It should be able to show that the dialog is busy and clear that state when the fetch ends, so users are not left wondering, or acting on stale state, while a thumbnail loads.

Today the information dialog starts CMD_INFO in hold::OpenInformation and CMD_THUMBNAIL in StartGetTnumbnail through StartCommand on gHoldHost.engine. It ends the thumbnail command in EndGetThumbnail via EndCommand. In all three places it only sets inf->command and updates its own page buttons. HOLD_DLG_HOST already carries callbacks such as enableMenu and showDetails that let the dialog talk to the main window. So the natural fit is one more optional std::function<void(bool)> callback, thumbnailBusy. I call it with true just before each StartCommand and with false in EndGetThumbnail. I don't want to reuse enableMenu, because that carries a different meaning, and the main window should decide for itself how to show the busy state.

Each call is guarded by a null check on the callback, so a host that never sets it behaves as before. EndGetThumbnail clears the flag before the gHoldHost.engine check, so the busy state drops even when there is no engine. I still need to confirm that the CMD_INFO path also ends through EndGetThumbnail or some other code that clears the flag. Otherwise the busy state could stick after the information fetch. The main window also has to wire up the callback. A test should check the true/false pairing across open, page-driven thumbnail fetches and command completion.